The resize-border header exposes internals. The band and corner sizes, and the check for whether the border takes presses, are public even though only the implementation uses them. Make the header show just the struct and the install call, so that callers depend on nothing more than that.

Right now the header declares kResizeBand and kResizeCorner as inline constexpr, along with resize_border_active, which returns true for a window that is resizable and neither maximised nor full-screen. The implementation file calls that function from update to decide whether the handles are visible. None of this is part of how a caller installs the border, but every includer can see it and so could come to depend on it. I want to move the two constants into the implementation's anonymous namespace, unchanged at 5 and 12. I'll also fold the predicate directly into update, keeping the comment that explains the rule.

I could keep resize_border_active as an internal helper in the anonymous namespace. It is a single expression used in one place, though, so inlining it is simpler. The condition has to stay exactly the same: resizable, and no MAXIMIZED or FULLSCREEN bit set. I still need to search the project for other users of these names, such as tests that call resize_border_active directly, because those would break. A test should check that the handles are hidden when the window is maximised, full-screen, or non-resizable, and shown otherwise.